The CLI's --help output needs to list the compare and fit commands alongside sweep, wizard, montecarlo, spice and report. Today the help test does not check them, so a command could go missing from the usage text without anyone noticing, and users would not find it.

The test HelpListsEveryCommandAndVersionNamesTheRelease runs the tool with --help in a scratch directory. It expects exit status 0, then looks for each command name in the help text. Each name is written as a newline, two spaces of indent, the name and a trailing space. The list covers sweep, wizard, montecarlo, spice and report, plus the strings "--version" and "Exit status". The tool probably has, or is getting, compare and fit subcommands. If so, the test should fail when they drop out of the usage text, just as it does for the other commands.

I am adding "\n  compare " and "\n  fit " to the same list and keeping the same indentation form. The leading newline and the trailing space make a plain "fit" match only at the start of a line indented by two spaces, not the word inside some other text. This needs the help output to use the same two-space layout for the new entries, and I still need to check that layout where the usage text is printed. The check on --version stays as it is.